The "rename only if the new name is free" step exists as two private copies that behave differently. The copy used when moving a file aside has no hard-link fallback, and the install copy reports failure through errno. I want one shared, tested operation in the file-replace code that never replaces a file or a dangling link at the destination and returns a clear error code.

Today `RenameNew` in the folder-changes code tries `renameat2` with `RENAME_NOREPLACE`, and where that flag is unsupported it falls back to an `lstat` check and then a plain `rename`. `RenameNoReplace` in the install code also tries `linkat` then `unlinkat` before the last-look rename, works within a single directory fd, and returns a bool that leaves the reason in errno. I am moving the fuller version into the file-replace module. It will take a directory fd on each side and return 0 or an error code, so both callers read the same result. `PutFileAt` can then map EEXIST to its "not ours" message without reading errno after other calls.

The test has to cover the case that matters most: the destination is taken, either by a regular file or by a symlink to a missing target. Both must give EEXIST, with the source file still in place, the taken file's contents unchanged and the link still pointing where it did. It should then check that a free name succeeds and the directory holds exactly the expected names. Because the test passes `AT_FDCWD`, it needs `<fcntl.h>`.